The serializer reaches straight into CPython string internals from several places: compact-ASCII checks, the cached UTF-8 field of a compact unicode object, and the ASCII flag. It also hides helpers that callers outside the string code need behind a `string_detail` namespace. These reads should go through one place that knows the interpreter's layout, and the shared helpers should be usable without detail qualification. Dict key writing has to follow the same rules as string values, so the fast path for ASCII keys keeps working and has one definition of "ASCII str".

Right now `write_ascii_key` in the mapping header calls `string_detail::kShortAsciiMaxInclusive` and `string_detail::copy_plain_ascii`. It is fed by `compact_ascii_data`, which checks `PyUnicode_IS_COMPACT_ASCII` and returns `PyUnicode_DATA`. The string escape header is moving those two names out of `string_detail` into `merlux::ser`. Only the word load and store helpers stay in the detail namespace, and `copy_plain_ascii` pulls them in with a using-directive. The compact-ASCII probe is being replaced by `py::ascii_data`, which lives in a separate internals header. So this header has to drop the qualification, or it will stop compiling once the names move.

The behaviour of the key writer does not change. The short path still applies to keys up to `kShortAsciiMaxInclusive` bytes and reserves length + 4. It writes the comma at index 0 and offsets by one when `comma` is set. If `copy_plain_ascii` finds a byte needing escape, it falls through to the general path. What does change is the contract in the comments. A key now qualifies when `py::ascii_data` has read it as all ASCII, not specifically when it is "compact ASCII". I am rewording the file header and the `write_ascii_key` comment to match. I am also including `inline.h`, because `MERLUX_PER_VALUE_INLINE` is used here and should not reach this header only through other includes.

In tests I want exact str keys of length 0, exactly 32 and 33 to bracket the short path. I also want keys needing escapes, str subclass keys (which take `write_key`), and non-ASCII keys, each with and without a leading comma. The output should match the value-side string encoding byte for byte.